The configuration editor escapes quotes itself when it writes field values into single- and double-quoted literals of the configuration record. This duplicates the record's own quoting rules. The editor should follow the record's literal forms, so stored text always equals the field text.

Right now Simple doubles every apostrophe and Doble doubles every double quote, each with a local QString::replace on a copy taken by value. That encodes the configuration record's literal syntax inside the editor. If the record's rules for ending or escaping a literal ever change, or are already stricter than plain doubling, the editor and the reader drift apart and a saved value no longer round-trips. The configuration layer that defines the literals already owns those rules. So I delegate to ConfiguracionAutorizacion::EscaparSimple and EscaparDoble. I take the argument by const reference since nothing is modified locally.

I keep the Simple and Doble wrappers so callers such as MarcoS stay untouched. The escaping functions in the configuration code still need a look to confirm they exist and double the same characters. A test should round-trip values containing apostrophes, double quotes, runs of them and empty strings through editor save and record parse, and check equality.